Panels have no published properties today, so a form description cannot set or store a panel's alignment, bevels, border and repaint settings. Other controls, forms, pens and brushes are gaining property descriptions. Panels need the same so they can be streamed in and out like the rest. Defaults should match how a freshly constructed panel looks, so that only real changes get written. The one oddity is that ParentColor starts off false on a panel.

Right now the panel's accessors (Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, FullRepaint, Locked) exist, but nothing publishes them. Loading or saving a description therefore can't reach them, and a TPanel only shows whatever it inherits from TCustomControl and above. I'll register TCustomPanel against TCustomControl and give each property a default equal to its constructor value. I'll also register TPanel with an empty list, following the TForm/TCustomForm pattern, so the concrete class is known to the streaming system.

ParentColor is the subtle one. TControl declares it with default true, but a panel is built with its own colour, so it starts false. I redeclare ParentColor on TCustomPanel with default false; otherwise every saved panel would write ParentColor = False for no reason. This relies on a descendant's entry overriding the ancestor's entry of the same name, which I still need to confirm in the property registry. Color stays stored while ParentColor is false, which is what we want. BorderStyle reuses the form's shared BorderStyleNames() rather than a private list, so the names and ordinals stay in step with TFormBorderStyle. That function must be declared in a header the panel can see. The enum name tables must list names in ordinal order. The remaining defaults (taCenter, bvNone, bvRaised, BevelWidth 1, BorderWidth 0, bsNone, FullRepaint true, Locked false) should be checked against the panel's constructor.

A test should check several things. A default TPanel writes none of these properties, including ParentColor. Setting ParentColor true writes it. Changing each enum round-trips by name.